The console front end needs more from the POSIX terminal layer. Today it cannot tell a Ctrl-C apart from a kill or hang-up that should end the whole run. It cannot learn the terminal's height, so paging falls back to a fixed row count. And it has no way to wait a limited time for a single key in a way that an interrupt breaks off. Long pages and lists should fit the window, and quitting should behave properly.

Right now the signal handler calls Interrupted() with no argument, so every signal it catches looks the same to whatever reads the flag. The shared declaration is changing to Interrupted(bool ends_run), meaning a request to end the program. The handler therefore has to pass signal != SIGINT: Ctrl-C stays an interrupt the dialog can handle, and any other caught signal ends the run. The Windows side maps CTRL_CLOSE_EVENT the same way. Which signals CatchInterrupts installs still needs a look, so this mapping covers whatever it catches. Rows mirrors Columns: one TIOCGWINSZ ioctl, returning ws_row, or 0 when the system cannot tell, so callers keep page_lines as the fallback.

For WaitKey, ReadKey's blocking read is not enough. I poll the terminal's input for POLLIN with the timeout and read one byte only when it is ready. Before polling I check Interrupts::Waiting(), so an interrupt that is already pending returns -1 at once. The comment notes that the handlers do not restart calls, so a signal during poll also makes it return ≤0 and thus -1. Whether that holds depends on how CatchInterrupts installs the handlers, which still needs checking. If KeyMode did not save the terminal settings, WaitKey returns -1 just as ReadKey does. Tests should pin the mapping from signal to ends_run, and check that WaitKey returns -1 on timeout and when an interrupt is pending.